The form's tests check the keyboard tab order piece by piece, but nothing shows that a whole calculation can be done with the keyboard alone. A user without a mouse should be able to press the page's accelerator, move into the page, type the length and the quantity, pick a channel, go back to the calculate button and press it, then get the same result and area label as with the mouse. We want a test that walks this full path and checks the results, so that a change to focus or tab order that breaks it is caught.

The existing tests cover parts of keyboard use separately. keyboardOrder checks the order of focus, and channelPageTabCycles checks that Tab and Backtab wrap between TextBox1 and OptionButton11. No test joins these steps into a real calculation, so the tab order could pass while the calculation done from the keyboard still fails. That could happen if Space does not check an option button, or if Space on CommandButton1 does not run the macro. I want one end-to-end test that uses only key events, sent to the form and then to QApplication::focusWidget().

The path goes like this. First Alt+C is sent to the form. That should bring up Page1, with the focus on the multipage's tab bar and not inside the page. Tab then goes to TextBox1, where I type "6". Another Tab reaches the quantity field, where I type "10". Three more Tabs land on OptionButton1, and Space checks it. Shift+Backtab then returns to CommandButton1, and Space presses it. I check the focus widget by objectName at each point where it matters, so a failure shows which step broke. I don't check the quantity field's name or the two fields skipped between it and the first channel. Those are already covered by keyboardOrder, and checking them again would only make this test more fragile.

At the end the test checks three things. TextBox3 must equal Localized("408"), since the decimal form depends on the locale. Label44 must read "A=8.67cm2". f->failures must be empty. The test starts with qWaitForWindowActive, because key events sent to a window that is not active are unreliable. In the benchmarks I am also simplifying the mouse clicks to use the default click position, and I am making channelSize track the last button clicked. That way the expected label and the checked button follow from which button was clicked, not from how the loop turned out.